When the program is killed (so its own cleanup never runs), the folder it made in TEMP for extracting archive members stays there for good, and these pile up over time. The next start should clear away such leftovers belonging to this user. It must leave alone any folder a still-running instance is using, one being made at that moment, and anything not made by us. It should also decline to make its folder in a TEMP that anyone can write to without the sticky bit.

Today CreatePrivateFolder calls mkdtemp on parent plus "kolbrin-XXXXXX" and returns only the path. Nothing marks a folder as in use, so a later instance cannot tell a live folder from one left by a program that was killed. Recording a pid in each folder would fail on pid reuse and would put a file inside the folder. Instead I keep the folder open and take a non-blocking exclusive flock on it. The kernel drops that lock when the process dies, so "can I lock it?" means "nobody holds it". The function therefore returns a PrivateFolder that owns a UniqueFd next to the path. Removing the folder stays the caller's job; the object only closes the descriptor. Callers must now keep this object alive for the whole run. That means main, the TfmMain settings code (which needs a privateFolder_ member) and the MemberSearch fixture, which keeps a made member.

Before calling mkdtemp, I scan the parent for stale folders. A candidate must have the prefix and exactly six random characters, be a real directory (checked without following links), be owned by geteuid(), and be at least kPrivateFolderGraceSeconds old by mtime. That age limit covers the window between another instance's mkdtemp and its flock. I open each candidate with O_NOFOLLOW and remove it only if the lock succeeds, and only after the listing is closed. The world-writable check is a stat of the parent for S_IWOTH without S_ISVTX. Tests should show that an aged stale folder goes while a held one, a fresh one and a wrongly named one stay, and that 0777 is refused while 01777 works.